The libcurl entry points are listed twice, once as members of CurlLibrary and once in the chain of look-ups that fills them in Open(). Each name is typed by hand in both places. This means a new entry point can be added in one place and missed in the other, or a symbol name can end up paired with the wrong member. The list should be written once, so the members and their look-ups cannot drift apart.

Today Open() builds `complete` from fourteen hand-written `Resolve(library, "curl_…", curl.…)` calls joined with `&&`. Each one repeats a string that must match a member declared separately in the header. Nothing ties the string to the member. A typo or a mismatched pair would still compile wherever the two function types happen to agree, and a member left out of the chain would stay null. With one X-macro list in the header, TESSALY_CURL_ENTRY_POINTS, the struct members come from `decltype(&::curl_##name)` and the look-ups from `"curl_" #name`. The name is written once per entry point, and both places follow it.

For the look-ups I use `complete = complete && Resolve(...)` repeated per entry. This keeps the short-circuit behaviour: once one symbol is missing, the rest are not resolved, and Open() still returns null before calling global_init. A local macro defined and #undef'd right at its use keeps the name out of the rest of the file. Behaviour should not change. It is the same fourteen symbols, and the failure path is unchanged. An existing test that opens the library should still pass. The other parts of this tidy-up, the shared CodeText table type and the new failure-text test, are separate.